Loading one image opens its file several times: once to sniff the format, again for the reader, again for the JPEG markers, the recorded resolution and a PNG's bytes. If the file is replaced or rewritten while this happens, for example by a scanner still saving it, these parts can come from different files. The size, resolution and pixels then disagree without any error. One load should read one file consistently. A JPEG whose pixels are decoded later and no longer match the layout read at load time should be reported as changed. The loading code should also sit in the `image_files` namespace that its headers already live in.

Today `loadImage` works from a path. `formatByContent` opens the path to read up to `kLongestSignature` bytes. `openByContent` then hands the path to the reader with `setFileName`, and `checkReadable` looks at a fresh `QFileInfo`. `passThroughJpeg` calls `readJpegLayout(path)`, and `uprightResolution` calls `readRecordedResolution(path)`. For a PNG, `wholeFile(path)` reads it again, and other formats get `reader.setFileName(path)` once more. Each of these is a separate opening. Nothing ties them to the same inode, so a file swapped in between can mix two images' metadata without any sign. `readAhead` likewise checks the start-of-image bytes on one `QFile` and then lets `JpegDataCheck` reopen the path on its thread.

I want a single `QFile` per load. `openImageFile` keeps the existing checks and messages: missing file, not a regular file, not readable. It also opens the file, and it refuses pipes and folders before opening, since opening a named pipe could wait for a writer. `checkDecodable` keeps the reader-side checks. `openByContent` gets an overload taking the open file. It uses `peek` so the position does not move. If the forced format's handler refuses, it seeks back to 0, clears the format, turns auto-detection on again and resets the device. The path overload stays for callers that let the reader open the file, but it now reads the head itself. `formatByContent` takes the bytes rather than opening anything.

The downstream readers must accept the open file: `readJpegLayout`, `readRecordedResolution` and `readJpegDataThrough` each need a `QFile&` form in their own files, and that still needs doing there. Position matters now. In `passThroughJpeg`, I ask `reader.transformation()` before `readJpegLayout` moves the file, since the reader has the header it read for the size. `wholeFile` seeks to 0 and treats a read shorter than `file.size()` as unreadable. The non-PNG decode seeks to 0 and uses the same device. For `readAhead`, `JpegDataCheck` gains a constructor taking ownership of the already-open file. `opened_` is declared before `thread_`, so it outlives the thread's reading. The path-only constructor stays for `dataCheckFor`.

A pass-through JPEG is still decoded lazily from its path in `pixels()`, so one opening can't cover it. Instead, `uprightJpegPixels` decodes and compares the stored size, turned back when the transformation turns sideways, against `layout.storedSize`. `raiseChanged` gives the same "changed after loading" error that the `loaded.size` check already throws. I declare it in the header so other code can decode a known JPEG layout with that guarantee. I considered reopening and re-sniffing at decode time, but comparing against the layout already in hand is cheaper and catches the case that matters.

The namespace moves from `image_component` to `image_files`. The component file then qualifies `loadImage`, `nextHandle`, `transcodeJpeg`, `encodeJpegPixels` and `kImageAllocationLimitMiB`, and forwards its own `readAhead` to `image_files::readAhead`. The header's include order is tidied as well.

Tests should pin down these cases:
- A PNG and a JPEG still load with the right size and resolution.
- A file whose signature names a format its handler rejects still falls back to detection.
- A FIFO is refused with the "cannot open" message without blocking.
- Rewriting a pass-through JPEG with different dimensions between `loadImage` and `pixels()` raises the changed error.
- A read-ahead started on one file keeps reading that file after the path is replaced.